Commands that change files in the opened folder need three guards. A tag save or report can follow a link and write a file outside that folder. Two running copies of the program can change the same folder at once. When a batch stops on a failure, it does not say which file it was working on. Writes should stay inside the opened folder, refuse clearly when they cannot, and the folder should be reserved while a command changes it.

Today SaveTag returns nothing and writes wherever the path leads, so nothing checks a file that resolves, through links, to somewhere outside the opened folder. I plan a MayWrite check on the link-resolved path. When it refuses, it reports the refusal where the user will see it: as a line of the batch when one runs, and as a message otherwise. SaveTag then has to return false so callers can pass the file over, and each caller of SaveTag needs a look to handle that. Reports get their own SaveReport. Where a report can only be written in place, it asks first instead of overwriting quietly.

For concurrent copies, I want an RAII TFolderGuard built on LockFolder in core/FileSystem.h, held for the life of a command. Its constructor throws when another copy holds the folder, and its destructor releases the lock, so no command can forget to release the lock on an early return. Copying is deleted because two guards must never release the same lock. WorkingPath records the current file so a failure that stops the batch can name it. Alongside this, the disc image writer moves to a journaled temporary and drops the journal on both success and failure. Tests should check that a link pointing outside the folder is refused with no write, that a second lock on the same folder throws, and that a batch failure message names WorkingPath.